The ach tool has no way to build a self-installing package from a set of files. A package command is wanted that gathers folders and files into an archive, as create does, and then turns it into a package with settings such as name, language and stub. It must not print create's own "N file(s) added to …" line, because that would read oddly in the middle of packaging output.

Today RunCreate does all the work of create in one function. It checks the folder operands, builds the full target path and writes the archive through a temporary file. A file-local ForcedExitCleanup object registers that temporary file so a second Ctrl-C deletes it. At the end it always prints "N file(s) added to <target>", then reports any files that were left out. A package command needs exactly this build step, but it probably lives in its own source file and should not print that closing line. Copying the logic would let the two commands drift apart. So I will move the body into CreateArchiveFile(options, report) and keep RunCreate as a one-line wrapper that passes true. The closing line is printed only when report is set. The left-out report and the kExitPartial and kExitOk exit codes stay the same for both callers.

ForcedExitCleanup has to move out of the anonymous namespace into the shared header, next to the progress helpers, so the package code can register its own temporary output. That header then needs platform/terminal.h. The declaration of CreateArchiveFile goes in the commands header beside RunPackage. For tests, create's output should be unchanged, and a package run should not show the "file(s) added" line while still failing or returning partial in the same cases as create.